Closing a wave-out device from one of its own callbacks while `Start()` is still priming the first buffers leaves things in a bad state. `Start()` can throw, the device is torn down without a proper stop, and the start carries on as if nothing happened. The rapid start/close stress test has been hiding this: it swallows the error and only loosely checks event counts.

What I want: a close during priming ends the start quietly, reporting open, stop and close in that order. A later `Start()` must play normally. Every successful start must pair with exactly one stop.

Today `TMMWaveOut::Start` pauses the device, then fills up to `m_numBuffers` headers through `Load` and `Write`, and only sets `dsPlaying` after that loop. `Write` fires `OnBufferFilled` first, and that callback can call `Close`. `Close` only calls `Stop` when the state has `dsPlaying` or `dsPaused`, so mid-priming it skips the stop. The buffers already queued are never handed back, and the stop event never fires. `Write` does check `m_stopping` after the callback, but `Close` never sets it. So the loop goes on preparing and writing headers against a device that is going away. When the loop ends, `Start` sets `dsPlaying` on a closed component. The existing `RapidStartCloseCycles` test papers over the symptom by catching `EMMWaveOutError` from `Start`.

The fix has three parts. First, I mark the device playing before priming, so a nested `Close` takes the normal `Stop` path and gets the buffers back. Second, `Close` raises `m_stopping`, so the very `Write` that fired the callback bails out. Third, `Write` returns whether it actually queued the header, so the priming loop can break, and `Start` returns early once `IsOpen()` is false. I prefer this to making `Close` defer itself while priming. The deferred-close machinery already exists for other paths, but deferring would keep the device open across the rest of the priming. Calling back into `Load` after the user asked to close would also be surprising. `Reset` has the same priming loop, so it needs the same break and the same `IsOpen()` check. I also need to confirm that the next `Start` clears `m_stopping`, or the second start would prime nothing.

One edge case is the window callback mode, where stop and close messages go through the message loop. A new test should run both `cmThread` and `cmWindow`. In it, the third `OnBufferFilled` closes the device. The test then checks that `Start` returns without throwing, the device is closed, and the events are exactly open, stop, close. After processing messages, no hooks should remain. With the callback cleared, a second `Start` must reach `dsPlaying`.

I also tighten the stress test. `Start` failures become test failures instead of being ignored. Every cycle closes, and only odd cycles process messages first, so the end message races the closer thread. The test counts starts through `OnStart` and requires one start per cycle, stops equal to starts, and closes at least equal to stops.